When the tree walk feeds a caller that reads the first bytes of many files, each file gets described by name with one statx and then opened again by the reader. That is two lookups per file, and the file described may not be the one later read. A file the caller reads should be described and opened once. It should be handed over already open and counted with the same figures as a walk by name. FIFOs, devices and links must never be opened, followed or waited on, and no descriptors should be leaked.

Today the walk's per-entry callback gives `WalkedEntry` the folder descriptor and the name, but never the file itself open. The Spotter's `look` then calls `HeadAhead::open(entry.folderFd, name, ...)` itself, so every file it reads costs a statx by name and then a separate open. I want the options to carry a predicate, set up like `describes`, that picks which regular files (DT_REG in the listing) the walk opens first. For those, the walk takes statx on the open descriptor with AT_EMPTY_PATH, and the description and the bytes then come from the same inode. The open must behave like the bounded reader's: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, plus O_NOATIME, retried without it on EPERM. If the open fails, or the file is no longer regular, it closes and falls back to the statx by name, which reports the reason.

The entry carries the descriptor in a mutable field with a take method, because the callback receives a const reference. After the callback returns, the walk closes anything left untaken. If there is no callback it closes the descriptor at once. The Spotter side needs a matching `reads` predicate and a way to adopt a descriptor that is already open. A test should check several things. Handed-over files have the same inode and device as the entry and the same sizes as a walk by name, and this includes a hard link in another folder. A FIFO and a symlink under a chosen name are never opened. The only descriptor still open after the walk is the one the caller took.